The drop-cap wrapping step searches the working text for markup markers such as the framePr dropCap marker and paragraph ends with a plain byte-wise find. Markers that begin with "<" make that search stop at every tag, which is slow on large documents. This step should find the same offsets as before, faster, in line with the other passes being switched over.

In wrapDropCaps I look for the first "<framePr dropCap=\"" and then walk on. For each marker I find the next "</p>" and put a closing division after it. Then I look for the next "<framePr dropCap=" at or after the larger of that end and pos + 1. Each of these is a std::string::find for a needle that starts with "<", so on tag-dense XML the byte-wise search stops at every "<". findText in the string utilities promises exactly what text.find(search, from) gives, npos included, using the block-wise scan that findFrom uses. So I can swap the three calls one for one. The other passes are being moved to it too, and I prefer that to writing a local scanner.

Because the results are identical, the npos checks, the end + 4 insertion and the std::max guard against finding the same marker again all keep working unchanged. The file probably needs the include that declares findText, which I still have to check. A test should compare output on documents with several drop caps, a marker outside any paragraph, and no marker at all.